The same small pieces are written out more than once. The percent-escape code ("%" plus two upper-case hex digits) is copied into both the URL encoder and the query-string builder. The URL decoder has its own hex-digit parser. The scan-log clearing sequence is spelled out again inside the history save-and-clear step. Each should live in one place, so a fix reaches every caller. Output and device traffic must stay exactly as they are today.

Today UrlEncode and QueryText each keep a private "0123456789ABCDEF" table and push '%', the high nibble and the low nibble. I will move that into one exported AppendPercentEscape, declared in the codec header, and have both call it. The byte classification stays per caller, because the two sets of plain bytes differ. For decoding, the file-local HexDigit accepts 0–9, A–F and a–f. It can probably give way to HexDigitValue from the app's leading-number header. I still need to confirm that this function accepts both cases and returns an empty result for anything else. It takes a char, so I cast each byte. For bytes above 127 the char may be negative, and that must still give no digit, not a wrong value.

In the session code, HistorySaveAndClear repeats ClearScanLog's "CC" and the four "SE" sector erases, but without the "DL" that ClearScanLog sends first. To share the function without adding a "DL" to the history path, I move the "DL" send out of ClearScanLog and into the ClearScan marker branch, just before the call. Each path then keeps its exact command order. HistorySaveAndClear still sends "EF" afterwards and now passes ClearScanLog's stop result through.

Tests should pin that "-" encodes to %2D in the URL encoder and "é" to %E9 in both encoders. Decoding should accept either hex case, return an empty result for a non-hex pair, and keep a "%" that sits among the last two bytes. On the device side, the ClearScan marker should send DL, CC and the four SE commands in order. History save-and-clear should send CC, the four SE commands and EF, with no DL.